The benchmark programs each carry their own copy of the same timing helpers: a millisecond conversion from performance-counter ticks, a current-tick reader, and a median. These copies can drift apart. The benchmarks should share one definition so their timings are measured and reported the same way.

This benchmark, the one around Mp3Player that also counts threads, defines `milliseconds`, `now` and `median` in its anonymous namespace. `milliseconds` queries the performance-counter frequency and turns a tick delta into milliseconds. `now` reads the counter. `median` sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The window-region benchmark repeats `milliseconds` and `now`, and it takes its median inline without the empty check. I will move these into a shared bench timing header under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites such as `milliseconds(now() - start)` need no edits.

The shared `median` should keep the behaviour of taking its argument by value and returning 0 for an empty vector. The region benchmark gains that guard. For odd-sized inputs it still picks `size()/2`, and for even sizes it returns the upper middle element, the same as both current copies. The Windows and algorithm includes this file relies on may become unnecessary here, but I should check whether `threadCount` and the rest still need them before removing any. A small test of `bench::median` should pin down the empty, odd and even cases.